On a Wayland desktop the privacy rule cannot see which window is in front. The only exception is XWayland windows. So a protected native window in front never masks the screen. On sway the compositor does report the focused window, and the rule should use that there so it works. On desktops where nothing can be seen, such as GNOME or KDE on Wayland, the app should say plainly that the rule is blind. The rest of the app also needs a way to ask whether the rule can see windows, so it can tell the user.

Today ForegroundWindow always connects to the X server through ensureConnected() and reads titles from it. warnOnWaylandOnce() checks XDG_SESSION_TYPE and WAYLAND_DISPLAY on its own. If either says Wayland, it warns once that only XWayland windows are visible. That is true, but it leaves sway users with a weaker rule than they could have. The warning also can't tell a desktop where we see nothing apart from one where the compositor will tell us.

I'll make the decision in one place, a static seesWindows(). It is true when the session isn't Wayland, or when SWAYSOCK is set. The Wayland check moves into a shared isWaylandSession() helper, which the capture and startup code also use. When the rule is blind, warnWhenBlindOnce() warns once on that basis. The constructor builds a SwayFocusedWindow on the SWAYSOCK path, forwards its changed signal, and returns before ensureConnected(). That way we don't fight XWayland for a title that only covers X clients. title() goes to the sway reader first, with the same kMaxTitleUnits cut as the X path. I keep it a static function so Governor can show it as a constant property, privacyRuleSeesWindows, without building a window reader. One edge case: on sway the warning must not fire. Another: on plain Wayland without sway the X path still runs, since XWayland titles are better than nothing.

The existing test, waylandIsNamedOnce, sets XDG_SESSION_TYPE=wayland and expects one warning across two instances. Its pattern has to match the new wording. It probably also needs SWAYSOCK cleared so it can't take the sway branch. A further test should check that seesWindows() is true with SWAYSOCK set under Wayland and that no warning appears then.